The request form package only prints its ItemCharged subreports when the client name equals "OKU". That site name is hard-coded here, like other site checks scattered across the app. Ward the check to a named site behaviour so that which sites get charged items on the form lives in one place, and sites other than OKU can opt in.

Right now PrintPackageRequestForm checks s.HospitalInfo.ClientName against "OKU" to decide whether to prepare the ItemCharged and ItemCharged2 subreports from VIZIVEDUR with slip, s.CurrentRevenueID and hosp. The same literal-name pattern shows up in the markup engine, rights, charge slip numbering, reports and film entry. Each of those sites is switching to a behaviour flag on siteRules() from session/siterules.h. I'll use itemsChargedOnRequestForm here instead of reusing stationMarkUps, the flag the markup engine uses for OKU. Tying the form's subreports to markup behaviour would couple two unrelated features just because one site has both.

The rest of the function stays as it is: the ReportOpened early return, the PatientPhoto subreport gated on RisSettings.PatientPhotoOnForm, and the subreport arguments. The siteRules mapping probably still needs a check that OKU turns this flag on, so that OKU output doesn't change. A test should cover that: the OKU rules prepare both ItemCharged subreports, and a site with the flag off prepares neither.